Three problems at the station. Large person lists are slow to read, and choosing a terminal is slow on older installations because its assignments have to be found by scanning the whole assignment table. The terminal directory is sorted so that names starting with an umlaut, such as "Ärztezimmer", end up at the end of their level instead of next to their base letter. And if reading a terminal's settings fails partway, the half-built directory stays in place for the rest of the run. Lists should load quickly, terminals should sort in German order, and a failed load should leave nothing behind.

Today every select goes through forEachRow. Each row is handed over as a QSqlQuery, and callers pull every field out through value(), so each field becomes a QVariant. That is fine for small lookups. For lists of thousands of persons the per-field boxing and conversion is the cost. I want a second way to read rows, through a small RowReader interface with integer() and text() accessors. On SQLite it reads straight from the engine. On any other driver it wraps the same QSqlQuery, so callers write one piece of code. The ordinary forEachRow stays as it is for everything else.

For the native path I take the sqlite3 handle from the driver, but only when the driver is QSQLITE and the handle's type name is "sqlite3*". Otherwise I fall back to the query path. Whether the program links the same SQLite library as the Qt plugin still needs a check, probably in the build files. I cache prepared statements per SQL text together with the handle they belong to. If the handle changes, the cache is rebuilt. The cached statements must be finalized before the connection goes away, so both open() and the destructor drop them next to m_statements. If preparing fails, the hash has already gained an empty entry through operator[]. I remove it before throwing so the next call tries again. I read text as UTF-8 with its byte length, because asking the engine for UTF-16 would make it convert into a buffer of its own first. Values are bound by type: strings as UTF-16, byte arrays as blobs, null as null, and everything else as int64, which covers the integer keys these lists are filtered by. A visitor that throws must not leave the statement stepping, so I reset it and rethrow. After the loop I take the error message before resetting, since a reset can change it. I always reset at once, so no read snapshot is held between calls.

The slow terminal choice comes from older installations that lack an index on fingerid_to_geraet(geraet). On open() I check the catalogue, sqlite_master on SQLite and pg_indexes otherwise, and create the index only when it is missing. The index changes nothing the Kolv software reads or writes. If the dictionary is read-only or busy, the create simply fails and is ignored: the station still works, only slower. I call finish() on the lookup before the create so the open select does not get in its way.

The terminal order comes from "order by level,Bezeichnung" in the database. That collation puts "Ä" after "Z". I drop the ordering from the SQL, read level along with the other columns, and sort in code with sortByLevelAndName from the German-order helper. That keeps the order the same whether the dictionary is SQLite or PostgreSQL.

LoadTerminals pushes straight into Terminals. If ReadInteger throws partway, the entries read so far remain. Because the function returns early whenever Terminals is not empty, that partial list would then stand for the whole run. I build into a local vector and move it into Terminals only at the end. An error then leaves Terminals empty, and the next call reads the directory again.

Tests should pin down several things. After dropping the index, a second Tdm opened on the same file gets a query plan that names fingerid_to_geraet_geraet. A terminal directory whose settings read fails partway stays empty. The German order needs data-driven cases that put umlauts beside their base letters. The existing directory test gains an "Ärztezimmer" terminal, which must come first at its level, and the count after the second load rises to 6.